The program runs all day and writes PDF reports now and then. After a PDF is written, the memory allocator apparently stops adapting to the program's large blocks. Every later large allocation is then mapped from the system and unmapped again, which costs time for the rest of the session. Writing a PDF should leave the allocator behaving exactly as it did before the write.

On glibc, a freed block that was mapped from the system normally raises the mmap threshold, so a later block of the same size comes from the heap. Once the thresholds are set explicitly, for example through mallopt, that adaptation stops for good. I suspect the PDF write path, or something it calls, sets such a threshold, probably to hand memory back after a big write. I still need to find the exact call. The likely fix is to give memory back in a way that does not pin the thresholds, such as trimming after the write, or to drop the setting altogether. Whatever I choose, the write itself must keep working.

To test this, I write a PDF and then check two block sizes, 1 MiB and 8 MiB. For each size I allocate a block, free it, and allocate the same size again. I read hblks from mallinfo2 before and after the second allocation, and if it went up, the block was mapped afresh. I call malloc through a volatile function pointer so the compiler cannot fold the malloc/free pair away. mallinfo2 only exists from glibc 2.33, so the test is guarded by __GLIBC__ and __GLIBC_PREREQ(2, 33), and malloc.h is included only under __GLIBC__.